Off Windows, registry changes made by an operation are written to the substitute registry's file only when the outermost operation ends. Anything done inside a modal window stays unwritten until that window closes, which may take a long while. Changes should be stored whenever an operation ends, nested or not, and before the tool turns to the user.

Today `handle` counts nesting in `depth_` and calls `persistRegistry_` only when `depth_` drops back to 0. A click inside a modal window runs its handler nested in the operation that opened the window. So a registry change made there waits until the outer operation returns, and a crash or kill in between loses it. The nesting counter is exactly what causes this, so I am dropping it. Every `handle` will store on its own, guarded, after its operation, and also after a failure, because the registry keeps what was written before the error.

Storing only at operation ends still leaves a gap. The tool can stop and wait on a dialog in the middle of an operation. So I am wrapping the dialogs in a `StoringDialogs` that owns `persistRegistry` and stores before any dialog is shown. `handle` then calls `dialogs_.store()`, which means one owner for the callback instead of a copy in `PlevoTool`. The old code skipped storing when `persistRegistry` was empty, and `store()` has to keep that check. Tests should pin two things: a nested operation's change reaches the file before the outer operation ends, and the file is up to date when a message box appears. The test helpers for dialogs and clicks probably need a look as well.